When a person's name is too long to fit on the PDF report page, it is printed cut short and nobody is told. This happens both when exporting a single report and when writing a batch of reports. A user can end up handing out a page with a truncated name without noticing. The tool should warn whenever a written page carries a cut-short name. For a single export the warning goes to the error stream. In a batch, the remark belongs to the line whose page it concerns, and that line still counts as done.

Today the single-file path in exportPdf builds the ReportContent, renders it with reportPdf and places the file without checking the name at all. In the batch job, writePage runs on a pool thread and returns an empty LineOutcome on success. LineOutcome has only a kind and a text, and for a done line the text is what the line gave. There is nowhere to attach a remark to a line that succeeded. Making it a failure would be wrong, because the page is written and usable.

I'll give LineOutcome a separate note field and named constructors: done, skipped, cancelled and failed. Adding a third member would make the brace initialisers scattered around the code brittle, so I'll switch callers to the constructors. That covers this file's Skipped and Cancelled returns, the JSON job's Done outcome, and the NotingJob in the tests. After placeFile succeeds, writePage returns done with an empty text and the note set when nameIsCut(content) is true. For the single export, I check nameIsCut right after building the content and print a "corvane: " line to err. It goes out before the exists check, so the warning can appear even if writing then fails. That seems acceptable but is worth knowing. Both paths share one kNameCut message so the wording stays the same.

The code that reports batch lines in finish still needs a look, so the note is actually printed in the line's place. Tests should check three things. A long name yields a done outcome carrying the note. A short name yields an empty note. The single export writes the warning to err while still producing the file.